Tests cannot check how inbound items are ordered against lifecycle notices from the client, such as a reconnect starting, a resync finishing, or the client stopping. The recording inbound sink in the test helpers should keep one ordered log of all of these. Tests can then assert, for example, that nothing arrives after the stop notice.

Today RecordingInboundSink only stores the InboundItems passed to call, under its mutex, and wakes waiters. The sink interface now probably grows reconnecting, resynced and stopped notices, because the client dispatches those and sends stopped at the end of shutdown. The test sink has to implement them. Storing them in items_ would not work, because those are real items that wait_for counts. Instead I keep a separate log_ of strings. Each call appends describe(item) under the same lock as the items_ push, so the interleaving is exact. Each notice appends a marker such as "<stopped>" through a small note helper. log() returns a copy under the lock, and clear() empties log_ along with items_.

The notices do not notify arrived_, so waiting is still only on items. A test should check the relative order: inbound items come before "<reconnecting>", the resync marker appears, and no entry follows "<stopped>". It should also check that clear resets the log.